When block skimming is on, reading a line still copies it byte by byte and checks each byte for marks, even though the block's precomputed masks already say where the line ends and whether it has marks. Line reading should take advantage of those masks to run faster, with identical results.

Right now line_read loops until it reaches LINE_READ bytes, copying from in_block and calling fill() when in_pos hits in_end, while it tracks lf and marks. In skim_mode 1 the block already has ChunkMasks with newline and event bits. So I want a helper in the cond code, next to skim_lines, that scans the masks from a start offset up to an end bound. It returns the first newline, or null if there is none, and reports whether a non-hash event bit comes before that newline. line_read can then memcpy the whole line at once, advance in_pos, and set lf and marks.

The fast path applies only when the newline lies inside the current block and nl - from is below LINE_READ. Otherwise n stays 0, lf stays false, and the existing loop (now guarded by !lf) handles lines that cross the block or are too long. The fast path sets marks to 0 or 1, so I still need to check what later code expects marks to hold. Tests should start at offsets in the middle of a chunk, use end bounds that fall partway through a chunk, include the case with no newline before the end, and compare marks only against characters before the newline.